The GtkHost test for a quiet window checks that new label contents set just after a picture ask for no extra frame. It never checks that the new text actually appears on screen. A host could skip the redraw entirely and still pass, leaving stale text visible. The test should also confirm that the label's pixels differ once the new text is set.

Right now the test calls paintFrame() to get a picture, then calls setText on the label, then asserts that drawsOfAQuietSecond is zero. A count of zero fits two cases. In one, the following frame correctly draws the new contents and asks for nothing more. In the other, the contents never get drawn. The count alone can't tell these apart. I want a pixel check that separates them.

My plan is to replace the paintFrame() call with a snapshot() taken before setText, then take a second snapshot after the quiet second, and compare only the label's region. I'll add a small helper, labelPixels, for that. It works out the scale from the image's pixelWidth against the window bounds, so it holds on HiDPI output. Then it collects the pixels inside label->frame(). Taking the first snapshot presumably produces a picture in the same way the paintFrame() call did, but that needs a look.

Comparing only the label region avoids noise from other parts of the window. It also keeps the assertion aimed at the text itself. The assertion should be inequality, worded as "the new text shows."

The render test elsewhere targets the other direction: anything a delegate changes besides its own drawn contents must still ask for a picture. So the no-extra-frame rule stays narrow.